When a server's login banner names a site for the message's button that is not a web address, such as an ftp link, the remote start-up passes it on unchanged. Only http and https sites should be offered for opening. Any other site should reach the GUI as empty, so the button stays blank and disabled.

The remote start-up parses the server's "banner" line into text, site and caption. Today it hands all three on unchanged. The accepted-login test with "Welcome|ftp://example.org|Site" therefore expects the message exactly as sent. The host interface comment already says only "http:" and "https:" sites may be offered. In practice the filtering either happens in each GUI implementation or does not happen at all. I want the contract to be that the site is either empty or a web address. An empty site leaves the button blank and disabled. That puts the check in one place before the message reaches the host, so fakes and real GUIs cannot disagree.

I can blank the site rather than drop the whole message, because the text is still worth showing. The check should probably match on the scheme prefix, and I need to decide whether that match ignores case. The host comment needs rewording to state the new guarantee. The test should pin an ftp site becoming "Welcome||Site" while the text and caption are kept.